Scrolling a long cue list is sluggish because every row draw builds its font again from scratch. The list should scroll smoothly. A row should reuse its font until the text font family or size actually changes, and the drawing should look the same as before.

Right now vxcue::draw calls controlfont(textfont, textsize) every time it paints and hands the new QFont to the painter. Finding a font's family means asking the font database, and a row is drawn again many times while the list scrolls. That lookup is probably where the scrolling time goes. I want each vxcue to keep the font it last built, together with the family and size it was built from. It builds a new one only when textfont or textsize differs from what it stored.

I am keeping the cache per object rather than in a shared static table, because a member is simpler and the rows may differ in font. The stored size starts at -1, which should never match a real size, so the first draw always builds the font. The header gains the font_, fontfamily_ and fontsize_ members and the rowfont() declaration. A test should check that changing textfont or textsize alone changes the font draw uses, and that drawing twice with the same settings gives the same font.